When a window manager frames a window around the place its client already has, the frame is sometimes never noticed, so the window's saved frame or placement can stay wrong. Noticing should not depend on the window being repainted or activated; it should happen once the window is actually on screen after a show.

Today the widget's event handler treats the first Paint or WindowActivate after a show as the sign that the window manager has framed and mapped the window, and calls frameMayBeKnown(true) if frameSeen_ is still false. Those events are indirect. A Paint can come from the widget itself before the window is mapped. A WindowActivate may never come, for example when the window is not given focus. In both cases the frame can be missed when neither place nor size changes.

The surer signal is QEvent::Expose on the QWindow, which Qt sends when the native window becomes visible. The widget does not receive that event itself, so I install an event filter on windowHandle(). I do it in the block that already runs once, guarded by screenWatched_, where the screenChanged connection is made, so the filter is installed only once. The filter checks that the event is an Expose, that the watched object is windowHandle() and that frameSeen_ is false, calls frameMayBeKnown(true), then defers to QWidget::eventFilter. The old Paint and WindowActivate cases go away.

A test should pin down that a window framed in place, with no move or resize, still gets frameMayBeKnown(true) once it is exposed, even if it is never activated. A later expose with frameSeen_ already set should not trigger it again.